The peaks-over-threshold analysis counts observed time badly on dated records. It takes years as the number of values present times the sampling step, so a repeated timestamp adds time that was never observed, and long outages and short quiet stretches without rows are treated alike. The exceedance rate and return levels inherit these errors. Observed years should instead run from the first time to a step past the last, less the long gaps and the missing values. Short gaps should count as observed, and the user should be able to set how long a gap may be. A given observations-a-year figure should take precedence. With run 0, each exceedance should be its own cluster.

Today `analyze_pot` sets `out.years` as `n_obs * step / kSecondsPerYear` when times are given, and as `n_obs / per_year` only when they are not. The rate of clusters a year, `zeta = n_clusters / n_obs`, and the sample size passed to `return_level` all rest on `n_obs`. That is a count of values, not of time. A record with a day given twice gains a day. A record with a two-month outage loses exactly the rows it lacks, but it also loses every short hole that was only a quiet stretch. Nothing in the result tells the user what span the years came from.

I want observed time measured on the clock. I will add a helper, `observed_time`, that takes the span from the first time to one step past the last, then subtracts a step for each missing value and the excess of every long gap. A gap is the distance between two neighbouring rows less the step the first row stands for. It counts as unobserved only when that exceeds `max_gap`, which defaults to ten steps when the option is not positive and is rounded and capped near 9e18 so a huge setting cannot overflow the cast. Duplicate times add nothing, because only the endpoints and the differences matter. The helper also fills in `first`, `last`, `step`, `span_years` and the list of gaps, so the report and JSON can show how the years were reached. I prefer this to de-duplicating rows and keeping the `n_obs * step` form: that would still count short gaps as unobserved, and it says nothing about outages.

When `per_year` is given and positive, it overrides the timed count, since the user is saying how many observations make a year. Afterwards I check `!(years > 0)` and return "no observed time". This covers an empty time series without `per_year`, where years stays undefined, and a record whose values are all missing.

The rate that `zeta` and the return levels need is a share of steps, not rows. So with times I use `n_steps = years * kSecondsPerYear / step`, and with `per_year` I keep `n_obs`. I use `n_steps` both for `zeta` and for the count given to `return_level`.

Declustering has a related edge. With run 0 the test `gap - 1 >= run` fails when two exceedances round to the same step (gap 0), so they merge into one cluster even though run 0 should mean no declustering. I add `run == 0` to the condition that starts a cluster.

Elsewhere, `PotResult` gains the new fields and a `TimeGap` type. The report prints the observed years and the span and gaps, and the JSON emits them. `sampling_step` should probably skip non-positive differences so duplicates cannot make the step zero; that needs a look alongside this change. The test should build a daily record with one missing value, a 61-day hole and a doubled day. It should check that one gap is found from day 200 to 261, that `max_gap` is ten days, that `span_years` is 461/365.25, and that `years` is (461 − 60 − 1)/365.25. It should also confirm that run 0 gives as many clusters as exceedances, doubled day included. Raising `max_gap` to 60 days should leave no gaps and give (461 − 1)/365.25 years. Setting `per_year` should switch `years` to the row count less the missing value, over the per-year figure.